Type 1 fonts whose embedded program sits under an unexpected descriptor key are handled badly. Examples are Type 1 bytes stored as FontFile3 or FontFile2, or a FontFile that holds something else. The program's real format should decide how it is read, and the FontFile /Length1 and /Length2 values should still be honoured when they apply. Today such fonts lose their embedded glyphs or encoding.

Today `LoadPFBFromPDFStream` does three things in one call. It reads /Length1–3 from the stream's dictionary, decodes the stream under a `TPDFCryptGuard`, and then splits the data. The producer selection decrypts the stream itself and then hands it over, or it passes raw bytes to `LoadPFBFromString`. The caller now sniffs the program's format from its first bytes before picking a loader, so it already holds the decoded data. Making the decoder read the stream again would decode it twice. So I am splitting the method. `LoadPFBFromPDFStream` keeps the decode-under-guard step and forwards to a new `LoadPFBFromPDFData(Dict, data)`, which reads the lengths from the given dictionary and then runs the existing logic. The data is passed by value and moved, which avoids a copy.

The lengths only mean something for a FontFile. Type 1 data found under FontFile3 or FontFile2 has to be split where the data itself says, through `LoadPFBFromString`. Existing callers of `LoadPFBFromPDFStream` should see no change. A test should check three cases. A FontFile with good Length1/Length2 still splits by those lengths. A FontFile that holds a PFB still takes the early PFB branch. Type 1 bytes under FontFile3 load and give glyphs.